The engine's property-list reader now needs to accept binary property lists ("bplist00") as well as XML, since sprite sheets and particle files saved by common tools often come in that form. The seed corpus our fuzzers start from only holds XML plists, so the binary reader and the binary route through sprite-sheet and particle loading start fuzzing from nothing. The corpus should gain binary versions of the existing plist, particle and sprite-sheet seeds. It should also gain seeds that cover every binary object kind, wide references and offsets, shared objects, long containers and deep nesting.

Today this program writes the fuzz corpus by calling put with a category and a file name. For plists it seeds the shared kPlist text. It copies three particle files, gravity.plist, radius.plist and sparks.plist, into the "particle" category. It writes four sprite sheets, format0 through format3, into "sprite_sheet", and feeds kPlist and a TMX map to "sax". Every plist seed is XML. Once PropertyList::parse checks BinaryPropertyList::isBinary and hands such bytes to the binary parser, the XML seeds will almost never reach that branch. A mutator is unlikely to produce a valid trailer and offset table on its own, so coverage of the new reader would stay shallow.

I want seeds in two groups. The first group is the existing inputs converted to binary. A test helper that turns XML text into the binary form lets me reuse kPlist and the three particle files without keeping a second copy of the data. Each converted particle file goes both into a new "plist_binary" category and back into "particle" under a .bplist name, so the particle target also exercises the binary path end to end. For the sprite sheets I read the four format files back from g_corpus and convert them. That means the loop has to run after those XML sheets are written, not alongside the particle loop.

Conversion from XML only produces what XML can express, and the XML reader drops dates and data. So I also need a hand-built file that covers every object kind the binary form has. That means ASCII strings and UTF-16 strings, including a character outside the BMP so a surrogate pair appears. It also means a 128-bit integer, a negative 64-bit integer, a 32-bit real next to a double, both booleans, a date and a data blob. Null, fill, UID and set go in as well. The reader probably leaves most of these out of the Value, but it must still step over them cleanly.

Beyond the object kinds, I want to cover the structure. One object referenced twice exercises shared references. An array of twenty elements goes past the short inline count. A dictionary key that is an integer rather than a string should be rejected or skipped without crashing. I finish this file with explicit sizes, {8, 2}, which I expect to be the offset and reference widths, so the wide-offset and wide-reference reads get seeds too. The stored integer 70000 is given an explicit 4-byte width for the same reason.

A separate nested file alternates arrays and dictionaries for 24 levels above an innermost array. That gives the fuzzer a starting point near whatever depth limit the binary reader enforces, so it can push past that limit. The value 24 is only a seed, not a claim about the limit. I still need to check the binary reader and confirm it bounds recursion and rejects reference cycles. The fuzzer will find its way to both from these inputs.

Nothing here changes how the corpus tool runs. It just writes more files. The fuzz harness presumably needs a "plist_binary" target to consume the new category, and I should confirm that one exists. The behaviour itself is pinned down elsewhere. The game test loads a binary sheet and a binary sparks file and expects frame b.png at 2 4 8 6. It also corrupts the byte kRefSizeAt from the end and expects the "is not a property list (binary property list: ...)" message together with the empty-particle-system warning for the damaged file. The corpus only has to produce valid, varied seeds.